Several test files each carry their own copies of the same helpers: building byte strings, repeating them, opening an Hdr with its stdout captured, and filling a frame buffer with a guard word so that stray writes show up. The copies have drifted. Some check only one word past the end, some only one word, and the plugin tests use a different sentinel. Put one shared, consistent way to open quietly and to detect writes outside a frame into these tests, so that every decode test checks both ends of the buffer in the same way.

In the hostile-header test, each case does the same thing by hand. It wraps `hdr.Open` in `CaptureStdout`/`GetCapturedStdout` and allocates `frame_words + 1` words filled with `kGuard`. It checks that the last word is still `kGuard` and pops it. Then it checks that every word is either `0xFF000000` or `kGuard`, depending on whether `c.result > 0`. This file also defines local `Bytes` and `Repeat` helpers, and at least one other test file defines its own `Bytes`. Only an overrun past the end is caught; a write before the start would go unnoticed. The same pattern is repeated in the rewrite, settings and plugin tests, and the plugin tests use their own `kUntouched` value.

My plan is to take `Bytes` and `Repeat` from a shared test-support header and drop the local copies. I will use the shared `OpenQuietly` for the silent open and a `GuardedFrame` that hands out the frame pointer and keeps guard words on both sides. Here the loop asks `GuardsIntact()` and compares `Words()` against either opaque black or `kGuardWord`. I prefer a small buffer type to a fixture or a macro because callers such as `DecodeResult` builders need the plain word vector back after the check, and a type can give them that.

The expectation on `g_largest` has to stay meaningful. I construct the guarded frame before resetting `g_largest`, so its own allocation is not counted against the decoder's limit. I keep the per-case check that a failed decode leaves every frame word at the guard value, and that a good one fills it uniformly. The decode test file switches from `kGuard` to `kGuardWord` in the same way.